Books are typeset today with every picture reduced to its caption line, and there is no cover on the title page. Pictures should appear in the typeset pages, fitted and centred, with large ones on a page of their own and the cover shown above the title. Books with no pictures folder to read from should still typeset, falling back to placeholder lines.

At the moment the header declares TypesetBook as taking only the document, the page font, the options and the fallback title. Nothing in that signature gives it a source for image files, so the flow code can do no more with an Image block than centre its caption in italics. To draw real pictures, the typesetter needs something that can read and decode them. I'll pass a pictures::TBookPictures pointer as a trailing argument defaulting to nullptr, and forward-declare the class in a namespace so the header doesn't pull in its include. That way existing callers, including the plain-text path, keep compiling without changes. A null pointer, or options.pictures set to false, means each picture becomes its placeholder line, and the header comment needs to spell that out.

The caller owns the reader and creates it only when a pictures path exists. A book read from standard input has no place to look for its pictures, so it gets null. Tests should check several things. With no reader, the output should contain placeholders only. A picture that can't be read should fall back to its placeholder and also be listed as unreadable. An opening image that matches the cover should not appear again in the text, because the cover is shown above the title.